The plugin manager builds its icons (one per internal effect, plus the default icon for plugins that export none of their own) by copying raw bytes out of the old UI icon-resource module. That is out of step with how the rest of the display gets its images. The copy of the default icon also assumes the resource is always there. I want these icons produced through the display layer's icon path, as the same 32 x 32, 8-bit pixel block the engine expects. Icons that plugins export themselves must keep working exactly as they do now.

Right now `makeIcons` allocates a zeroed block big enough for a 4-byte count plus one icon per internal effect. For each effect it asks `ui::iconResource(ui::kInternalEffectIconFirst + i)` for a pointer and copies `ui::kIconBytes` from it only when that pointer is non-null. The default icon is handled differently: it is copied straight from `ui::iconResource(ui::kDefaultPluginIconId)` with no null check at all. The icon size comes from `ui::kIconBytes`, with a `static_assert` that ties it to `QX_ICON_BYTES`. `makeRecord` and `internalIcon` use the same constant for allocation, the size check on an exported symbol, and offsets.

I want the manager to stop reading the old icon-resource header. It should get its pixels from the display layer's converter, `display::iconToPixels`, which writes one icon's pixels into a buffer the caller supplies. The ids come from the image-resource header as `ui::kFirstEffectIconId` and `ui::kDefaultIconId`. Once that header is gone, `ui::kIconBytes` is gone with it. I'll define a local `kIconBytes` from `QX_ICON_BYTES` and note that it is 32 x 32 pixels at 8 bits, so the SDK macro stays the one source of the size. I could keep a UI-side constant and the `static_assert`, but that would hold a dependency on a header the manager no longer otherwise needs.

The write-into-buffer form suits both destinations. Each internal icon's slot in `internalIcons_` can be filled in place, and so can the fixed `defaultIcon_` array. Neither needs a temporary, and the unchecked copy from a possibly null pointer for the default icon goes away. For internal effects the old code left a slot zeroed when a resource was missing. The allocation is still zeroed, but how `iconToPixels` behaves on an unknown id still needs a look, so I know whether such a slot stays blank. The plugin-exported path I leave as it is: the library's symbol is used when `exportedSymbolSize` reports at least `kIconBytes`, and otherwise `defaultIcon_` is copied. The count header and the bounds in `internalIcon` don't change either.

The test file has to move off the old header in the same way. It needs its own `kIconBytes`, and it should build its expected buffers through `iconToPixels`. The library-icon test should check three things. The default icon equals a freshly converted `kDefaultIconId`. That fallback has at least one non-zero pixel, so a silently blank conversion can't pass. Each internal icon matches a conversion of `kFirstEffectIconId + i`, which also replaces the bare literal 1000 the test uses now.

The out-of-memory test should still require the default icon to be correct in every case. That holds because `makeIcons` fills `defaultIcon_` even when the internal block can't be allocated. The existing checks that the "TEST" plugin's own all-7 icon survives, and that "PLAN" and "NARW" fall back to the default, stay as they are.